Reports printed to PDF have a broken text layer. The page looks right, but when the text is copied out or extracted, the digits are missing, so an examination number like "cs-20240305-0012" comes back cut off at its first digit. Some ideographs, such as 示, 女 and 大, come back as the look-alike Kangxi radicals instead. This breaks search, copy-paste and any tool that reads the report's text. The extracted text should match what was printed, character for character, for both the serif (宋体) and sans (黑体) report fonts, including bold.

Today installSubstitutions maps every logical serif family to Noto Serif CJK SC, then Noto Sans CJK SC, and every sans family to the reverse order. drawingFamily returns the first substitute with no check. So every report is drawn in a Noto CJK font. Those fonts share one glyph between an ideograph and its radical (示 and ⽰), and they shape digits to glyphs their character map does not name. When the PDF writer builds the text layer from glyphs, it maps the shared glyphs to the radicals and the unnamed digit glyphs to nothing. The painted page is fine and only extraction is wrong.

The fix is to prefer fonts whose glyphs each stand for exactly one character: AR PL UMing CN for serif and WenQuanYi Zen Hei for sans, with the two Noto CJK fonts kept behind as fallbacks. I'll pull the two lists into small helpers so the order lives in one place. Because the preferred fonts may not be installed, drawingFamily can no longer take the first substitute blindly. It should walk the list and return the first family QFontDatabase::hasFamily confirms, and fall back to the first entry only when none is installed, so it keeps a sensible value. The header comment's example mapping for 宋体 needs updating, and the existing test's substitute count goes from 2 to 3.

Tests should pin down three things. First, QFontInfo's resolved family for 宋体 agrees with drawingFamily and is installed. Second, text drawn through QPdfWriter for 宋体, 宋体 bold and 黑体 comes back from pdftotext exactly, skipping when pdftotext is missing. Third, the end-to-end check can now look for the full examination number and reject any character in the radical block, 0x2E80 to 0x2FDF.